The browser window's product details are too thin. Today they show only the product's name and annotation, plus the picture file or "Нет изображения". Attributes are missing, and the favourites and analogue-list menu items do nothing.

The window should show the full product details, let users add or remove a favourite and open the analogue list and the full-size picture. Those catalogue actions should actually work.

Right now the main window's constructor builds `details_` from `plainProductDetails`, a small hook in the hooks file. On every product change it writes a bold FNAME and an escaped FANNOTATION into `mComments`. It also loads FPICTURE from the product picture folder, but only when the name has no '/' or '\\'. It scales that image to at most 400×400 and otherwise shows `lNoPicture`. It never shows attributes. The aFavoriteAdd, aFavoriteDel and aShowAnalogList entries are listed in the client menu table with false where other entries that are wired up have true, and nothing connects them.

Since the full panels now live in a separate details_panels.h, I drop the plain details hook entirely rather than keep two paths. The header comment then points to the panels, and the cell styling moves out to a shared header. The window also needs a few more pieces: `setupDetails`, the favourite and analogue handlers, `ShowProductPicture`, and the picture and analogue window factories. Those factories return null when there is no picture or no analogue group. Tests should check that the picture window is null for a product without a picture. They should also check that the analogue window is null without an analogue group, and that `selectProduct` returns false for a product the tree does not list.